The app version text, "version (build)", is built only inside a cached lambda for the main bundle. It can't be produced for any other bundle or checked in a test against a bundle with a missing version or build. The same formatting should be usable for any bundle.

Today appVersion() builds its string once in a static lambda. The lambda reads the main bundle from BundleRegistry, runs versionNumber and buildNumber through stringValue, and joins them as "version (build)". That makes the formatting impossible to reach with any other bundle. A test can't feed it a fake bundle, and since the result is cached for the whole process, a test would only ever see the real main bundle.

I'll pull the formatting out into a static function on AppConstants that takes a const Bundle&. appVersion() keeps its static cache and calls the new function with the main bundle, so callers see no change. The header only needs a forward declaration of Bundle, because the function takes a reference. I'm not making appVersion() itself take a bundle, because that would break the "made once, never changes" contract stated on the struct. The edge case is a missing version or build: stringValue probably yields an empty string, which leaves that part blank, for example " (42)". A test should pin that behaviour down, along with the normal "1.2 (42)" form.